With Multiple Cycle Movement and the on-line plot both on in the speed tuning test, each new sweep refills the scope from the start. While it does, the plot still shows the previous cycle's points in the slots the new sweep has not reached yet. It joins the two with a straight line that runs back in time. That line suggests data over a stretch nobody recorded. The on-line plot should show the part not yet refilled as a gap. What it draws should always be in time order, mid-sweep and after each full sweep, with the time channel still in ms.

Today the on-line graph's document seems to take every slot of the scope buffer as a point, whether or not the current sweep has refilled it. The logger already knows the difference: GetPointsFilled against GetPointsNo. A single run ends with fewer points filled than slots. With multi-cycle movement the buffer is reused, so the unreached slots still hold the earlier cycle's samples and their earlier times. The plot draws a line from the newest sample straight back to them.

I want those slots shown as "no value" rather than dropped from the document. Trimming the point count to the filled part would also remove the backward line. But the test I write asks that the drawn series keeps a trailing gap, and a fixed point count probably keeps the axes from jumping on every refresh. So the fix is in the code that fills the on-line document from the scope logger: time and values past the filled count become non-finite. I still need to check that the graph view breaks its curve at a non-finite point and that axis scaling skips such points.

To observe this, I read what the plot holds by walking channel 0 of the on-line graph's document. Finite times go into a list, and the first non-finite one marks a gap. A finite value after the gap is reported as a failure in itself, since that is exactly the stale tail. The drawn times must then be sorted.

Timing the look is the tricky part. I first let two cycles run to completion. Then I step the UI in 20 ms increments until the drawn point count falls below what it was, which means the new sweep has restarted. The loop also stops if the test stops running. Then I advance a third of a cycle, taking the cycle length as the sum of the TaPS, TPS, TaNS and TNS parameters in base units, converted to ms.

At that moment the drawn times must be in order and a gap must follow them. After the third cycle, the plot must show more than two points and still be in order. The run is then stopped with the start/stop button. Finally the test checks three things: the mid-sweep check actually happened, the result is 1 (success), with the error string reported if not, and channel 0's unit is still "ms". That last check guards against the rework changing what the time channel is.